When another thread writes the caller's strike array while volatilities are evaluated, a strike can be read more than once or torn, so one evaluation may see two values or a byte-mix of old and new. Each element should be read exactly once and whole.

Today strided::load copies every element with memcpy. Under concurrent writes to the caller's array, nothing stops the compiler from splitting that copy, so an 8-byte double can come back as a mix of old and new bytes. In the other file, vols_row takes a fast path for a row with one (ttx, spot) and aligned contiguous strikes and vols. That path hands the caller's memory straight to fill_vols, which may read a strike several times. I am dropping that path so strikes are always copied into run_strikes first. When both ttx and spot have stride 0, the copy is a plain loop over the run.

For load, I use a relaxed __atomic_load_n on a uint64_t when sizeof(T) is 8 and the address is 8-aligned, then bit_cast the result to T. An unaligned address still goes through memcpy. That case has no whole-value guarantee, and the comment says so. A test should check that aligned loads return bit-exact doubles, including NaN payloads and -0.0, and that the results from vols_row match the old fast path for aligned and unaligned bases.